The module query dialog still takes the old numeric-act module distributor type, TModuleDist, in its setup call and in its stored pointer. The module layer has moved to a typed registry. The dialog must accept and keep that registry so it keeps compiling and can work with the current module layer.

Right now ModuleQueryDialog::intself takes a CacheDbService, a TModuleDist pointer and a guid. It stores the pointer in SelfModuleDist, and inited() checks that it is non-null. The source includes modules/moduledistc.h. The module layer around it is being renamed and reworked: TBaseModulesObjClass becomes ModuleBase, the binding class becomes ModuleBinding, and integer act codes give way to typed calls. The dialog therefore has to point at ModuleRegistry and include modules/moduleregistry.h. Otherwise it still depends on a type that is going away.

I'm keeping the change to a type swap. The parameter and member names (dist, SelfModuleDist) stay as they are, so the body and inited() do not change. Any uses of SelfModuleDist elsewhere in this file that called TModuleDist-specific methods still need a look against ModuleRegistry's interface. Callers of intself also need to pass the registry. A test should check that inited() is true after intself is called with a non-null service and registry, and false before that.